When the options screen opens from the in-game escape menu in a window larger than its backdrop, the area around the backdrop shows the running game's sky colour, not black as it does under the main menu. The margin should be black wherever the options screen is opened from.

OptionsScreen::Draw centres the backdrop on the target with CopyTo and draws its text over it, but it never touches the pixels outside the backdrop. Those pixels keep whatever the frame was cleared with. From the main menu that is black. From the escape menu it is probably the game's sky colour, so a window bigger than the backdrop shows a coloured border. I could change the frame's clear colour where the escape menu hands over to the options screen, but that would tie this screen to whoever calls it.

Instead I clear the target to opaque black myself at the top of Draw, before the backdrop goes down. I only clear colour, not depth or stencil. The device's clear colour is shared state, so I read it with GetClearColor, set black, clear, and put the old value back. That way the game's sky is still there when play resumes. A test should open the options from a running game in a large window and check that a pixel outside the backdrop is black, and that the game's clear colour is unchanged afterwards.